When one person's document rights are merged into another's entry, and that target entry carries an explicit deny, the merge currently lifts the deny. The target then ends up granted the masks the deny was hiding, even though neither person was ever granted them. The deny should stay in place and be reported as retained, and the old entry should still be removed.

Today mergeInto in FEditRDocs checks whether the target entry has RevokeAllRights set. If it does, it clears the flag with setRevokeAllRights(false) and then ORs the old entry's masks into each report level, masked by kLevelMaskRights. An entry that explicitly denies access usually still holds masks underneath. In the test case Carol's entry holds 6 at each level while also being denied. Once the flag is cleared, those hidden bits take effect and become rights that nobody gave. Merging the old masks in under a deny does nothing useful either, because the deny would hide them. So I'd rather leave the entry untouched than rewrite its masks. When the flag is set, I log "Explicit Deny retained for" with the name and return Handover::Made right away. That keeps the rest of the handover going, so the old entry is still removed.

The test should build document 4 with Carol denied, holding masks of 6, and Bob holding 32. It then adds an edit from Bob Baker to Carol Cook. It should pin the three outcome lines in order: rights already present, deny retained, and rights removed for Bob. It should also confirm that the full report still shows Carol as Denied and that Bob has no official rights left. The "already present" line probably comes from code outside mergeInto, which still needs a look to be sure of the ordering.